Radial and diameter dimensions are not drawn properly and cannot be picked the way linear dimensions and text labels can. The leader, the arrowheads, the shoulder and the value text should all show up. A diameter's line should break around its text. A section cut should hide the whole dimension when a measured point on the arc is cut away, and otherwise leave it unclipped. Clicking or window-selecting should hit the leader lines or the text exactly where they appear on screen. Without this, users cannot see or select these dimensions reliably.

Today the radial dimension can report its leader points through GetLeaderPoints, place its text with PlaceText, and report a screen size. It has no drawing or picking of its own in this file. The linear dimension and the text label are gaining their own DrawGeometry, Draw and pick code at the same time, with the same rule for section planes. I want the radial dimension to follow that rule so all annotations behave alike: test the measured points against the section stack, skip the whole dimension if any of them is hidden, and otherwise turn all planes off while drawing so nothing is half clipped. For a radius the point that matters is onArc. For a diameter, opposite matters too. I switch the planes back on with EnablePlanes at the end.

I could let the section planes clip the leader like ordinary geometry. That would leave arrows with no line and text floating next to a cut, which is worse than hiding the dimension. The linear code already hides it whole, so I follow that.

The drawing itself splits on m_diameter. A diameter runs a line from onArc to opposite with an arrow at each end, pointing inward along the unit direction between them. When the draw purpose is 3, which is probably an outline-only or selection pass, a plain line is enough. Otherwise the line must break around the text, and DrawLineAroundText does that. When the text is aligned to the arc's plane, the gap has to be measured in the text's own frame, not in world space. So I build a frame at the text point whose normal is the plane normal. I push it, map both endpoints through its inverse, and draw around a text point at the origin. A radius is a single line from outer to onArc, with its arrow at onArc pointing back toward outer. In both cases, if PlaceText reports a shoulder, I add the segment from outer to the text point. I still need to check how DrawLineAroundText leaves the open primitive, so the Begin and End calls around it pair up on every branch. The text goes through DrawText3D with the same frame when it is aligned. Inside that frame the plane is the default x-y plane. When it is not aligned, the plane is the arc's plane. The color override is passed only when it differs from the default CColor. All text drawing is skipped when there is no font.

Picking has to agree with what is drawn. So PickText repeats the same GetLeaderPoints and PlaceText steps and the same display text. For aligned text it pushes the same frame onto the picker. The font's PickText is told to pop that frame itself, so I need to confirm the font always pops it, including on early returns. PickInside returns 0 when there is no view or the entity is not visible. It returns 2 when the section cut hides the dimension, matching the draw rule. A point or crossing pick hits if either leader segment is hit, and only otherwise falls back to the text. A window pick needs outer, onArc and, for a diameter, opposite all inside, and then the text too. SetDrawFlags is set on entry and cleared on exit.

New includes are needed: the GL header for GL_LINES, the arrowhead, font, pick-helper and section-plane-stack headers. A local kAllPlanes and a small DrawLine helper go in an anonymous namespace. The header has to declare DrawGeometry, PickInside and PickText.

Tests should cover these cases. A diameter with opposite behind a section plane draws nothing and its PickInside returns 2. A radius with onArc visible draws the leader and text, and neither is clipped by the planes. A point pick on the leader returns 1. A point pick off the lines but on the text is accepted, for both aligned and unaligned text. A window containing outer and onArc but not opposite rejects a diameter. After the draw and pick calls the section planes are enabled again and the view's transform stack is back where it started.